The simulated module's command-mode line rate lives apart from its configuration image. When a host writes a new Baudrate setting into the image and then restarts the module, the rate does not change. The `sim` command also offers no way to choose the module's configured rate. The rate should follow the image's Baudrate setting whenever the module starts or restarts, as a real module does. `netloom-cli sim` should accept `--baud N`, but only for rates that setting offers.

Today `SimNode::baudRate` is the only source of the rate. `VirtualModule::Start` notes it as it stands. The boot loader's restart paths read `Local().baudRate` directly, and a verified new firmware sets that field to `kFreshFirmwareRate` without touching the image. The test helper also assigns the field. The image's Baudrate field is therefore never consulted, so a rate written through configuration is lost. I could mirror every image write back into the field, but that would put a hook on every write path. Instead I make the image the truth and treat `baudRate` as what the UART runs at, refreshed at start and restart.

In this file, `OfferedRate` turns a Baudrate option index into its rate using the catalogue's option texts. `ConfigureLineRate` finds the option matching a rate, stores its index, and reseals the image. It returns false when no option matches. `ApplyImageLineRate` reads the rate the stored index names into `local.baudRate`. A host may write any byte, so an index past the option list keeps the previous rate rather than inventing one. Parsing relies on the option texts being numeric, which is probably the case but worth checking.

Callers then need updating. `Start`, the boot loader's restart paths and fresh-firmware acceptance should go through these functions, and in the boot loader's run the rate is applied before `Restart`. The CLI gains `--baud`, which needs `ParseUnsigned` shared and a `ChoiceList` helper for the error message.

Tests should pin down the following. A configured rate takes effect only at restart. An unoffered rate is refused and nothing is stored. An out-of-range stored byte keeps the current rate. After new firmware, the image names 9600. A bad `--baud` value gives a usage error that lists the offered rates.